The engine reports every failure with one general error type, whether the problem lies in the data a user supplied (unreadable files, malformed records, over-long lines, files that end early) or somewhere else. Callers cannot easily tell a problem with their files and inputs apart from other failures. The wanted outcome is that failures rooted in files and their contents are reported as data errors, with the same messages and paths as before, so callers can handle them on their own.

This file copies a source file into a destination through AtomicFile and deletes files. Today it throws EngineError with ErrorKind::kIo. A write-side errno (ENOSPC, EDQUOT, EFBIG, EROFS) is charged to the destination after output.Abandon(). Any other errno is charged to the source, and so is a failed read, with EINTR retried. A failed unlink that is not ENOENT is charged to the path being deleted. None of these are engine faults. They are problems with files on disk, and the same holds for the open, read, parse and create failures in ReadOnlyFile, LineBlocks, AtomicFile, the CSV header check and the record reader. I am moving all of them to a dedicated DataError with a DataErrorKind that keeps the kIo/kInput split, declared in engine/data_error.hpp. I prefer a separate type over simply adding kinds to ErrorKind because callers can then catch data problems as a category without inspecting the kind.

The change here is mechanical. I swap the include and rewrite each throw, and the message text, the path argument and which side gets blamed all stay as they are. SystemReason presumably comes through the new header now, which I should confirm. I also need to check where EngineError is still caught, so that those handlers catch DataError too and no failure slips past them. Tests should confirm that a missing source, a full destination and an undeletable path each raise DataError of kind kIo, carrying the same message and path as before.